The reference test that guards the recalculation benchmark's project rebuilds that project by hand, setting the city, wall group, building class, windows, walls, roof, occupants and lighting member by member to "match" the benchmark. These two copies can drift apart silently. If someone changes the benchmark's inputs, the test keeps passing against a project nobody times. The test should check exactly the project the benchmark builds, taken from a single definition the two share.

Right now BenchProjectTablesMatchTheReference creates a CQuarnDoc, calls OnNewDocument, clears the messages, and then assigns everything by hand. It sets m_nCityIndex 106, m_nWallGroup 30 and m_nBClass 20. For each of the kOrientations it adds one CWindo with quantity 3, height 5 and width 4, overhangs and fins, and sets wall area 300, wall U 0.1 and glass block area 20. It also sets roof area 2000, roof U 0.09, 20 occupants in slot 1 and 3000 fluorescent watts. Its comment says this is built "as" the benchmark does, but that is only a promise. The benchmark probably carries its own copy of the same assignments. I want the project built in one place that both the benchmark and this test call, and a benchmark-side header with a factory that takes the messages sink is the natural home. Copying the values into a shared test fixture would still leave the benchmark with its own copy.

The factory has to call OnNewDocument itself and return the document as a unique_ptr. The test still calls messages.Clear() afterwards to drop the "no options file" note, so that note must still be the only message raised inside the factory. The test then calls RecalcGeneralData and FinishInput as before. The factory also has to run with THERMAVO_DATA_DIR as g_strInstallDir and inside CScopedConfigHome, which is already set up before it is called. The benchmark source needs to switch to the factory too, and the test target needs the header's include path and the benchmark's source file. The reference tables stay unchanged, so a test that still matches them confirms the shared build is identical to the old hand-written one.